The dead-controls test that walks the enhanced message box depends on the box becoming the modal window within a fixed 50 ms. On a slow or busy machine it may not, so the test fails or walks nothing. It should wait for the box however long that takes, and say clearly if the box never appears.

Right now, for each button set, the test arms a single 50 ms singleShot before calling PresentMsgBox. When it fires, the callback takes QApplication::activeModalWidget, asserts that it is a frmEnhMsgBox, walks it for dead controls and closes it. If the box is not yet modal at that moment, the ASSERT_NE fails inside a lambda, which only leaves the lambda and not the test. Nothing then closes the box, so PresentMsgBox probably never returns. The fixed delay is the weak point. A longer singleShot would only move the race elsewhere.

Instead I poll. A local QTimer fires every 5 ms and checks for a frmEnhMsgBox as the active modal widget. If there is none it returns and waits for the next tick. Once it finds the box it stops itself, records and walks the box, then closes it. It captures by reference, which is fine because the timer lives in the loop body. After PresentMsgBox returns, EXPECT_FALSE(watch.isActive()) checks that the box really was reached. If the timer is still running, the message says the box never became the modal window. The related file-dialog and engine tests move to the same wait-until-ready pattern.